The lumivex window program ignores its command line. You can't pass it a picture to open at startup. It also has no help or version output, and with no display it just reports that no display was found. It should open a picture named on the command line, answer --help and --version without needing a display, and reject a malformed command line with a clear message.

Today main checks HasDisplay first. Without a display it prints the no-display advice and exits with 2, and it never looks at argv beyond handing it to the application. So help and version can't work headless, and a picture given as an argument is dropped. I want parsing done before the display check, in a separate options module that can be unit-tested without a running app. It throws std::invalid_argument on bad input, which main reports on stderr with a pointer to --help and exit code 2. Help or version prints to stdout and returns 0. The parser has to pass over Qt's own options such as -platform, --style=Fusion and -reverse, since QApplication still reads argv. It also has to honour "--" for names that start with a dash, treat a lone "-" as a name, and refuse a second picture.

For opening, I queue OpenPicture on the window's form with Qt::QueuedConnection. That way it runs once the event loop starts and the window is shown, as if the user had picked the file right away, not before the window exists on screen. Tests should pin the parsed results and refusal messages. They should also run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, to check the exit codes and output of help, version and bad arguments.